The archive and tool unit tests each carry their own copies of the same helpers. ArchiveOf appears in at least two test files. FilesUnder is copied with small differences. The skinsetup Tool runner and its result struct are also repeated, and so is a text reader. The temporary-folder class used by the tests duplicates what the shell code already offers. These copies drift apart and make new tests harder to write. The tests should share one set of these helpers and use the project's own temporary folder, with every test behaving as it does today.

This test file defines its own ArchiveOf. It builds an archive with TZLBWriter, saves it as tmp.zub in a given folder, and reads the bytes back. It also defines a FilesUnder that walks a folder and maps relative paths to file bytes. The payload test has an identical ArchiveOf. The skinsetup tests have another FilesUnder, plus their own Tool/TResult and a Text reader. All of them build on test::TempFolder from the archive test header, a mkdtemp-based class whose Path() ends in a slash and whose operator/ appends a name. There is no real bug here. The duplication is the cause: every copy has to be kept in step by hand.

I want the shared archive test header to own ArchiveOf, FilesUnder and ReadText, with Tool and TResult going into a tool test header. I could have kept the local copies and only swapped the folder type. That would leave the drift in place, so I am removing them. TempFolder goes away in favour of TTempFolder from the shell's temp_folder.h. The header will include that file and zlb_writer.h, so this file needs only using-declarations for ArchiveOf and FilesUnder, and its TempFolder uses become TTempFolder. That means in Extract, in both ArchiveInMemory tests, and in the fixture's work and scratch members. One thing still needs a look: TTempFolder must offer operator/ with the same trailing-separator result, because the calls here, such as dir / "a.zub", depend on it. The shared FilesUnder passes the folder through Native before iterating. That should do nothing on a forward-slash platform, but the map keys have to match what these tests compare against.

No new behaviour comes in, so the test for this work is that the existing suites still pass. The in-memory and on-file extraction outcomes must still agree for sound and damaged archives. The missing-file and close checks must still hold, and the self-extractor fixture must still write its setup.exe into scratch.